TimedFileSystem, the real file system that records when a flush begins, wraps a PosixFileSystem member and forwards every call to it by hand. It also answers programFolder with an empty string instead of the real answer. Each new FileSystem method needs another forwarder, and the two can drift apart. Only flush should differ from the real file system.

Today TimedFileSystem implements FileSystem directly and holds a PosixFileSystem real_. It forwards forEachFile, modificationTime, attributes, replaceFile and flush to that member. programFolder is the odd one out: it returns an empty string instead of asking real_. So the timed wrapper is not quite the real file system it claims to be. Every override but flush is boilerplate that has to be kept in step with the interface by hand. The only behaviour it adds is setting flushStart from the clock before flushing.

I prefer to derive TimedFileSystem from PosixFileSystem and override only flush, which sets flushStart and then calls PosixFileSystem::flush. That requires dropping final from PosixFileSystem in its header. A decorator over an abstract FileSystem would stay more general, but nothing here needs that, and inheritance removes the drift entirely. After this, programFolder comes from PosixFileSystem rather than being empty, so I still need to check whether anything in this file relied on the empty value. A test should pin that flushStart is recorded before the underlying flush runs and that flush results pass through unchanged.